The villain's Off and Resting states each spell out the same "hide at the tent" steps separately. When one copy is edited, the other can quietly drift out of step. Both states should always hide him in exactly the same way.

Today `EnterOff` and `EnterResting` each run the same teardown on their own: `ClearCurrentRoutine`, `ReleaseTargets`, `ShowSpiral(false)`, probably `ShowHead(nullptr, false)` (I should confirm that `EnterOff` really matches), `GotoTent`, and finally `SetVisible(false)`. Nothing ties the two copies together. If a later change adds a step, say releasing some other resource, it could land in one state and not the other, leaving him half-withdrawn. I want one private `Withdraw()` helper that does this sequence, with a short comment saying what it means: out of sight at his tent, holding nothing. Both enter functions then just call it. I prefer this to having `EnterResting` call `EnterOff`, because the two states mean different things and one might need an extra step later. The helper also has to be declared in the class next to `ReleaseTargets`.

The order of the calls has to stay exactly as it is. `SetVisible(false)` still comes last, after `GotoTent`. Neither state should gain or lose a step. `EnterInTent` and `EnterStart` also call `ClearCurrentRoutine`, but they go on to schedule more work, so I leave them alone. A test should enter both Off and Resting from a busy state, one holding targets and showing the spiral and a head. It should check that both end up with the same result: no routine, no targets, spiral and head hidden, placed at the tent, and invisible.